Drawing the installation number for high-score addresses currently uses the game's random generator. That generator starts the same way on every machine, and the draw shifts the sequence the first game then plays with. The installation number should be drawn without disturbing the game's random state.

HISCORE_Installation draws a positive number once and stores it, so later calls return the same value. That behaviour stays. The problem is where the number comes from. The game's random generator probably starts from the same state on every machine, so a number drawn from it is likely identical across installations and does not tell them apart. Worse, the draw advances the generator. The first game after the number is created then plays a different sequence than it otherwise would. Replays or shared seeds would depend on whether the installation number already existed.

I want the draw to come from a separate source, such as time or some platform entropy, and never touch the game's generator. Drawing from the game's generator and then restoring its state would hide the shift, but the number would still be the same everywhere. The test should capture MTH_RandState before the first call and check it is unchanged afterwards. It keeps the existing checks that the number is positive, stable across calls and stored.